When Redis stops answering, a failed request to the data-traffic route, and likewise to the RSSI-beacons route, logs the failure twice: once from the Redis client and once from the route itself. Operators want each store outage reported exactly once, by the Redis client, so logs are not doubled.

Today, once Redis is killed, a request to /data-traffic?kind=last_60_seconds gets a 500. The route's log then holds two lines: the earlier NOPERM line plus one the route writes itself. The Redis client probably reports the same timeout on the "quorvex::redis" channel, so the operator reads about one outage twice. The fix belongs where the client reports the failure. A store that doesn't answer should be reported once, by the Redis client, for every command it fails during that time. The route should stop adding its own line for that case. I would rather not filter at the route, because every route that touches Redis would need the same guard. The rssi-beacons route has the same problem and needs the same change.

The test should pin down three things. The route log keeps only its NOPERM line, so its size stays at 1 after the kill. The request still answers 500. A log capture on "quorvex::redis" sees exactly one line containing "Redis command timed out". That capture is set up just before redis.kill() so it catches only lines from the outage.